Typing or pasting a very long value into the System screen makes rendering do work proportional to the whole value, not to the box. A hostname or user name of 100,000 characters is handed whole to a paragraph. A password of that length is first turned into 100,000 bullets before anything is drawn. Each box should instead show only the beginning of its text, cut cleanly at the box's inner edge. That includes wide characters that would overhang and combining marks. The rest of the screen should look exactly as it does with a short value.

Today `render_system` calls `field_view` for each of the six fields. It gets back a `FieldView` holding the label and a freshly built `std::string` for the text, and renders it as a `Paragraph` of one `Line` inside the bordered box. So every hostname and user name is copied on every frame. Each password is expanded by `bullets(char_count())` into three bytes per character, even though only the part that fits the box can ever be seen. With a pasted value of 100,000 characters, that means megabytes built and then laid out per frame, just to fill a few dozen columns.

The cause is that the text is built without knowing how wide the box is. I split the label out into its own `field_label` switch, since it is constant. The text part becomes `field_text`, which takes the number of columns and returns a `std::string_view`. Hostname and user name are returned as views of the app's own strings, so nothing is copied. The toggle texts are string literals. For passwords, the bullets are written into a caller-owned `masked` string, which keeps the view valid. `bullets` now takes the column count and stops at `min(count, columns)`, because one bullet takes one column and anything beyond that would be cut anyway.

The columns come from the shared `text_box_columns(frame, box, area)`, and the drawing goes through `render_text_box`. That helper renders the block and then cuts the text into the inner area with `tui::render_cut_text`. I considered keeping `Paragraph` and only capping the bullets. But hostnames and user names would still go through a whole-line layout. The paragraph path does also get a `width_up_to` limit, but a direct cut routine fed from a view avoids building a `Line` at all. The confirm screen's typed input has the same problem and should probably use the same helpers. Its code still needs a look.

On edge cases: the column count has to match what is actually drawn. That means clipping the area to the frame first and then taking the block's inner rect, or a narrow terminal would get too many bullets. Wide characters such as 漢 must not overhang the edge. With a leading "a" in a 74-column box, 36 of them fit and a blank cell is left. Combining sequences like "e\u0301" count as one column. Zero-width and control characters must not shift the cut. Styling must match what a one-line paragraph gives, including the foreground colour on the panel background.

The `masked` string is declared inside the loop, so the view it backs lives through the render call. The order of the switch cases needs no care: `SaveLog` breaks out to the final return in both functions whatever its place in the switch.

Tests should cover several cases. Paste 100,000 é into the hostname and 50,000 漢 after an "a" into the user name. Set the root password to 100,000 'x' and the user password to a repeated two-character CJK string. Check that rows 9, 12, 15 and 18 show exactly 74 columns cut at the edge, with one bullet per column for the passwords. Check that every other row equals the short-value screen, and that the colours stay as before. A narrow 60-column run without the sidebar should show 54 columns. The confirm input case needs checking too, with the ERASE prefix and with decomposed accents. At the widget level, cut text should draw the same cells and styles as a one-line paragraph across many widths and awkward inputs.